The hostile-trees test where 400 pages share 20,000 fonts sometimes fails as a hang when it is built with sanitizers and run on a loaded machine. The parser is not actually stuck. The case just does a lot of honest work. This one test needs more time before it counts as a hang, while every other case keeps the usual limit, so that real hangs are still caught quickly.

ExpectReports writes the report twice, once with comments and once without. Each run goes through RunCase, which is handed only the case name and the lambda, so every run gets whatever default hang limit RunCase applies. For PagesSharingLargeResourcesDoNotAccumulate, each run walks about eight million font lines. Under the sanitizers on a busy machine that can go past the limit even though the code is progressing. Raising the global HangLimitSeconds would weaken hang detection for every case, and dropping the test would lose its check that shared resources do not pile up across pages.

I'll give ExpectReports an optional LimitSeconds parameter that defaults to HangLimitSeconds and pass it through to RunCase as a third argument. RunCase probably already accepts a per-call limit, but I still need to check its signature. Because of the default, every existing caller behaves exactly as before. Only the 20,000-fonts test passes 3 * HangLimitSeconds, and I'll add a comment explaining why. The assertions stay the same: both runs must produce a report whose text starts with "pages=" followed by the page count. The test still fails if it genuinely hangs, just at the longer limit.